Step 2 of adding log data to a site DB, where each log line without a visit is assigned to a visit, is far too slow on large imports. That is worst on sites that do not keep line values, whose referrers sit in the separate referrer store. Afterwards, erasing the visits that came from no search engine is also slow, since it works one visit at a time. I want both to run much faster on big logs. Visits, search terms, further pages and byte totals must stay exactly as they are now, without holding every referrer text in memory.

Today the scan in VisitBuilder reads lines in IP then LogLnID order. For each line it computes the search term by passing the line's referrer through TermCache. When the site does not keep values, that referrer comes from STTA_RefrFetch, one store read per line. IP order jumps between store files, so this per-line fetch is probably where most of the time goes. Each line's VisitID is then written with db_.execute, which builds a string and a vector of values every time. When a visit closes, finishOpen calls STTA_VisitPagesCollect and reads back from the database the lines it has just written. STTA_NonSEVisitsErase gathers the IDs of visits with a NULL StzdSearchTerm and issues three deletes per visit.

For the referrers, I load the term and engine of every stored referrer in a single pass with STTA_RefrStoreEach before the scan starts, and then look them up by LogLnID. To keep memory small, I keep each distinct term and engine pair only once and give it a 32-bit number, with number 0 meaning no term. Per line I store only that number, in blocks of 100 keyed by LogLnID divided by 100, so sparse ID ranges cost little. Lines with no term are never written and fall to 0, and so does a negative LogLnID. Once loading is done the TermCache is reset, because every line's term is already known. Sites that keep values still pass line.Referrer through TermCache as before. I choose this over making the existing fetch faster, because any per-line fetch still pays for the jumps between files.

For the pages, if a visit is newly created in this scan, every line it has passes through addLine. I can therefore keep its timestamp, ID, page and bytes in memory and skip reading them back. If STTA_VisitFindStored attaches the line to an existing visit, older lines live only in the database, so that path keeps STTA_VisitPagesCollect. A line whose visit insert failed gets visitID -1 and must not join the list. So I only add a line when visitID equals visit_.VisitID. The list is cleared whenever a visit closes or a new one begins.

The in-memory result has to match what STTA_VisitPagesCollect(…, 0, true) produces. That means lines in time order with LogLnID to break ties, PageID 0 left out, and bytes counted as Bytes times one plus CntDupes when there are dupes. I still need to confirm that ordering, the exclusion rule and the dupe arithmetic against that function. To support this, the scan query also selects Bytes and CntDupes, and VisitLine gains both fields. The row callback fills the entry in place with typed column getters. The UPDATE goes through a new Database::prepared, which marks the write and returns the cached statement so I can bind it directly. Connection::cached takes a string_view so the lookup does not copy.

For the erase, three set-based deletes using a subquery on StzdSearchTerm IS NULL do the same job as the loop. The visit rows have to be deleted last, after the loglines and visitpages that depend on them. I still need to check whether STTA_LogLinesDeleteByVisit or STTA_VisitPagesDeleteByVisit do anything beyond a plain delete that would now be skipped.

Tests should import the same log once with kept values and once with the referrer store, and compare them with the old behaviour. Visits, StzdSearchTerm, engines, further pages and bytes strings should match exactly. The cases should include duplicate lines, lines with PageID 0, equal timestamps, and a visit extended from a stored one. One test should also confirm that the erase removes exactly the same loglines, visitpages and visits.